The warning that a seed CSV should pin its schema with a sidecar YAML file comes from the checker reading the disk directly. Because of that, it goes stale in a running editor session. If a sidecar is created or deleted beside an open CSV, the advice is only updated at some later point, and not when the change actually happens. It also depends on the disk at check time rather than on what the editor and watcher have reported.

Instead, the advice should follow the sidecars the server has been told about. That means sidecars the watcher reports, and sidecars found when the CSV document is stored. The CSV's diagnostics should be republished exactly when this advice changes.

Today a seed CSV is treated as DocumentKind::Other in AnalysisHost::apply(DocumentText). It is simply upserted as a source file, and whether the MissingSeedSidecar warning appears depends on the checker looking at the disk. The checker test currently relies on this: it creates or removes orders.yml, re-upserts the CSV, and expects the advice to flip. That is an impure read inside analysis. Nothing tells the CSV document to republish when only the sidecar changes, so the editor keeps showing stale advice.

My approach is to keep the host pure and push the disk reads to the edge. DocumentText gains an optional sidecar_exists that the edge fills for seed documents before the write, and a new SidecarSeen change carries a watcher report plus the exists flag probed beforehand. Both of these record the sidecar in the owning project's files. The check then reads project_files(...).sidecars rather than the filesystem. This also means a CSV outside any registered project is always advised, because no project records its sidecar. I prefer this over re-running refresh_all on every watcher event, because the advice concerns exactly one CSV. ChangeOutcome therefore gets a republish list. apply(SidecarSeen) swaps the extension for csv and adds that path only if record_sidecar reports a change and the CSV is a known source file.

There are several edge cases. The same sighting repeated must not republish. A sidecar under another project, or under no project, must be ignored. A DocumentText with no sidecar look must leave the recorded state alone. A sighting that arrives on a CSV edit updates the advice but should not list the CSV in republish, since the edited document is published anyway. On the server side, a watcher handler is needed that probes sidecar_on_disk on the blocking pool and applies SidecarSeen under write access. The handler should then publish whatever republish names.

The host test should walk one CSV through a sequence of changes. First it is opened without a sidecar, which gives advice and no republish. Then come created, seen again, another project's file, deleted, found on an edit, and an edit with no look. After each step it should assert the republish list, the absence of refresh_all, and whether the snapshot's diagnostics hold a single MissingSeedSidecar warning.